The transfer step does not yet actually run a transfer, and the wizard has no proper ending for one. When the progress screen appears it should start the transfer exactly once per transfer, however often that screen is shown. The source should send what the user selected, using the conflict policy and account mapping chosen on the review screens. When the run ends it should move the wizard on to the completion screen. The user needs to be able to resume a paused transfer and cancel it, and to see how the migration went. A cancelled or idle run must never look like a success.

Right now AppState can create a transfer engine, handle the role, categories, conflict policy and pairing, and report through canStartTransfer() whether a transfer may begin. Nothing in the header actually starts the run, resumes it, cancels it, or says how it ended. There is already a demo path, runDemoTransfer, which takes a migration number so stale results can be dropped. The transfer proper should follow that same pattern: a static coroutine, runTransfer, that holds a QPointer to AppState and a QPointer to the engine plus the migration number. That way it survives the window closing and does nothing if a new migration began meanwhile.

The screen can be shown repeatedly, so startTransfer() has to be idempotent. The header already guards the log with m_postedLogID, a std::optional<QString>. I'll add m_startedTransferID the same way, and isTransferStarted() compares it to m_transferID. Comparing against the current identifier means a fresh migration, with a new ID, starts cleanly without any explicit reset. A boolean would need resetting in every place a migration restarts, and that is easy to miss.

On the source, the manifest has to be built off the main thread, so buildTransferManifest() returns a QCoro::Task<TransferManifest>. It returns the raw selection without the mapping, which makes it testable by itself. The mapping is applied afterwards in the run. The policy and cap are handed to the engine at send time, not at engine creation, because the user can change them on review screens after the engine exists. The destination only receives. There are four cases with no real engine to handle. Demo mode runs the simulation. With no engine, only the selection totals are shown. Cancel with no engine must still mark the progress as cancelled, so a simulated or idle transfer never ends as a success. resumeTransfer() does nothing without an engine.

migrationOutcome() derives the result from the progress, and the log's result should come from the same place so the two agree. On the destination, verification should count the mismatches the source reported. CompleteView will read this outcome, so its result must stay stable. I'm also adding discardStagedPreferences, which removes a bundle from the store, tolerates it already being gone, and then relists the store. The header needs the MigrationOutcome and TransferManifest includes.

The tests should pin down several things. Calling startTransfer twice sends exactly one manifest frame. The manifest carries the policy set after the engine was made, here keepNewer. The engine's manifest lists the selected user files. startedAt is stamped with the clock. The wizard reaches Step::complete at the end. Cancel moves on to completion and does not count as success, including when there is no engine.